The benchmark measures the planner's own start-up against its floors, but not what a user actually waits through when launching it with tools/run on a tree that is already built. If the wrapper's work with nothing to build, such as configuring, checking and starting the build, adds much on top of the program, nobody finds out. The benchmark should also time tools/run's second start, from exec until the window is mapped. It should set that beside the same planner started directly, in wall and CPU time, with a target on the wall-time ratio. It should note where the figures were measured, or why they were skipped.

Today the benchmark file has BM_StartUp, which times the planner's start-up beside two floor programs. It also has click benchmarks and the model's part of the clicks. The turn-by-turn printout in printStartUpTurns iterates only over kStartUpFigures, and printTable's notes describe only those measurements. Nothing covers tools/run, so a slow wrapper stays invisible. A user who launches the planner the usual way pays for that wrapper on every start.

The measurement needs a real tree where tools/run can build and then start the planner. I don't want the benchmark building inside the developer's working tree. So I read a copy's location from PERKPLANNER_BENCH_RUN_TREE, which tools/bench is expected to prepare; that side still needs doing. The first run in a fresh copy builds everything, so it gets a long timeout, 15 minutes, and is not counted. After that every run is a "second start" with nothing to build, and a 20-second timeout is enough. To find the program to compare against, I read the first line of build/perkplanner-path. If that line is empty I fail clearly, because it means the build folder does not name exactly one program. The note also records the CMake generator from CMakeCache.txt, since Ninja and Make check up-to-dateness at different costs.

For timing I reuse bench::WindowMapWatch and its runToWindowMap, which measure from exec until the X server maps the window. That keeps the wrapper and the direct start on the same clock, with the same end point as the existing start-up figures. It works only under X, so when platform() isn't "xcb", or the environment variable is missing, I skip with a note saying which reason applies. I use SkipWithError rather than fail, because a missing X server or missing copy is a setup condition, not a regression. The note is kept in a function-local static string, so printTable can print it whether the benchmark ran or skipped.

Each iteration runs both starts once. I alternate which goes first by turn parity, so cache warmth and ordering effects don't all land on one side. The figures go in as pairs with addPair: wall time with a RatioAtMost target of 2, and CPU time without a target. An existing figure API that could express either would do. The manual iteration time is the run command's wall time, and the iteration count is fixed at 20 via kRunCommandTurns, registered right after BM_StartUp.

Elsewhere, printStartUpTurns has to include the new figure names. The heading becomes plural because it now covers more than one start-up. printTable appends runCommandNote() after its existing description. The file's header comment gains a line for this measurement, and <fstream> is needed for reading the cache and path files. Outside this file, tools/bench has to create and keep the tree copy and export the variable. That part still needs checking against how it currently launches the binary.

Edge cases worth pinning down: a failure in the first, building run is reported as a failure, not silently skipped. An empty path file fails with the build folder named. A timeout on either start ends the benchmark through fail. A test or manual check should confirm three things. Without the variable, the table prints the "tools/bench prepares" note. On a non-X platform with the variable set, it prints the X-server note. On X with a prepared copy, both new figures appear turn by turn with 20 pairs each.